The rule rows are read by running the rule statement that an administrator wrote. That statement may also have been kept from an earlier cycle or load. Today it runs like any other statement, so an edited rule statement could delete rows or change settings, the schema or the transaction. The rule statement should run only when the library, judging the text exactly as it will run, finds it is a single query that only reads. Anything else should fail without running, and be logged and counted as a statement the library refused.

RunSQL takes a FilledSql, adapts it to the engine, and hands the result to pcd.Execute or pcd.ExecuteFilled. It then calls LogOutcome, and on an SQL error it calls FailTransactionOf. ReadRuleRows sends the administrator's RuleStatement through this same path, and nothing there checks what kind of statement it is. Guessing from the leading words of the text would be unreliable. A better judge is the database itself, once it has prepared the statement. So PcdSql gets an IsReadOnlyQuery method, and EmPcdSql answers it by translating and preparing the text through the same stores that Run uses. The wrappers used by the tests have to forward this new method.

In this file I move the body of RunSQL into a RunAdapted function in an anonymous namespace, with a flag that says whether the statement may only read. With the flag off, the call goes through Execute or ExecuteFilled exactly as it does now. With the flag on, the question is asked of adapted.Text(), the engine-adapted text, because that is what will actually run. Only when the answer is yes does that text go to Execute. This keeps the announcement, the unwritten-entry logging, LogOutcome and the transaction handling identical for a refusal, so it is logged and counted in the same way. A refusal has to produce a nonzero status. If SqlErrorCode somehow reports success, I use 1 as the status, so the call can never look like a clean run with no rows. The two existing RunSQL overloads and the new read-only entry point become thin wrappers, and ReadRuleRows switches to the read-only entry point.

Tests should check several things. A SELECT still returns its rows. A DELETE, a PRAGMA, a BEGIN, two SELECTs in a batch, and text that is not SQL are each refused, nothing in the library changes, and the failure is logged. A query followed by a trailing semicolon and a comment is still accepted.